The fuzz harness spends much of its time rebuilding tables instead of exercising the engine. Its own hash table is smaller than the Hash option's smallest size, so any Hash line the fuzzer sends, even the minimum, forces a fresh allocation, and the harness comment puts a resize at about 0.1 s. Resetting the tablebase path after an input also rescans for tables even when none were ever registered. Each fuzz input should stay fast: the smallest Hash setting should keep the existing table, and a reset should avoid a rescan that cannot find anything.

Today the harness holds a 64 KB table in HASH_KB, chosen so that clearing it for every input is cheap. One cap, SIZE_CAP_MB of 2, applies to lines mentioning either hash or nalimovcache. So "Hash value 1" or "Hash value 2" reaches the engine. Both sizes differ from the 64 KB held, so each means a new table in fresh memory. In reset_engine, any difference from the default tablebase path or cache size leads to tb_cache_setup(1), which rescans the path.

I set HASH_KB to 1024, the option's smallest size. Then "Hash value 1" matches what is held and the table stays. I split the cap: HASH_CAP_MB of 1 for hash lines and CACHE_CAP_MB of 2 for nalimovcache, so the NalimovCache limit does not change. I could instead drop Hash lines entirely, but keeping value 1 still lets the fuzzer drive the option's parsing without paying for a resize. Resizing already has its own tests, and the header comment should say that. One point is subtle: the hash check is a substring match, so "nalimovcache" lines do not contain "hash" and only meet their own cap. Clearing a 1 MB table for every input costs more than clearing 64 KB, but that is small next to a reallocation.

For the tablebase reset, I guard tb_cache_setup with TbMaxMen != 0. When nothing is registered, which is what a fuzzed path leads to, a fresh scan would also find nothing and change nothing. The fopen wrapper added alongside already makes lookups in missing folders cheap, and skipping the call avoids the scan entirely. I still need to confirm that leaving TbCacheBytes reset without a setup call is harmless when no tables exist. Tests should check that Hash 1 passes and Hash 2 is kept out, that NalimovCache 2 passes and 3 is kept out, and that a reset with TbMaxMen at zero leaves the tablebase state as it was.